PNG images without their own alpha (24-bit, palette or greyscale) that get resized to fit the image list keep a fringe of background pixels. The bottom-left colour is meant to become transparent, but after scaling many pixels of that colour stay opaque. Resized non-alpha pictures should drop their background as cleanly as unscaled ones.

Right now BitmapFromItem notes whether the PNG is 32-bit. It resamples first: Assign when the size matches, NearestStretch for images under 2 pixels in either dimension, otherwise Stretch with ftMitchell. Only after that does it convert to pf32bit and run MakeUpAlpha on the result for pictures without alpha. Keying after a Mitchell resample goes wrong because the filter rounds and mixes neighbouring pixels. Background pixels come out a step away from the exact key colour, so MakeUpAlpha leaves them opaque and the glyph gets a halo. Nearest-neighbour and same-size copies don't suffer from this, but keying after the fact is the fragile order in all three cases.

I'll move the key step earlier. If the PNG isn't pf32bit, I convert it and run MakeUpAlpha on the PNG itself at its native size, where the bottom-left colour matches exactly. Then all three paths resample a picture that already has alpha. The separate SetPixelFormat in the tiny-image branch becomes unnecessary, and so does the ownAlpha flag. One thing still needs a look: whether Stretch weights colour by alpha, or whether keyed pixels bleed their colour into the edges. A test should take a 24-bit glyph on a solid background and scale it to a different size. The corners should come out fully transparent, and a same-size image should behave as before.